When a file search finishes, the results have to be assembled by hand. The caller opens the disk, adds the search-file volume, rebuilds the found volumes and closes the device. I want a single finish step that produces the complete result list in a fixed order. If the disk can't be opened, the existing results should stay untouched rather than being half-cleared.

Today the header only offers pieces of the finish step. There is `RebuildFoundVolumes`, which needs an already-open `DeviceHandle` and fills a separate `rebuilt` list, and `BuildSearchFileVolume` is declared in `scan/search_file_volume.h`. Any caller that finishes a search has to do the open/close and the ordering itself, and could easily clear `results` before learning that `OpenDevice` failed. I'll add `RebuildVolumesFromFindings`, taking `findings`, `diskPath`, `scanned` and `results`. It opens the device first and returns early on failure, so `results` stays as it was. Only after that does it clear `results` and push the search-file volume first.

I'll rebuild into a local `VolumeList` rather than straight into `results`, then close the device and move the rebuilt volumes in. This keeps `RebuildFoundVolumes`'s `before` index logic confined to its own list. Findings must already be sorted by ascending sector and have file lengths assigned, which I'll document. The current finish code in the calling code probably needs switching over. Tests should cover three things: when the open fails, prior results are unchanged; on success the search-file volume comes first; and the rebuilt volumes follow in order.